The artist lookup tests repeat work that the song lookup tests already do. The song tests cover failed downloads and damaged cache files for both album and artist pictures, yet the artist tests check the same ground again: an undecodable cache file, a null picture reply, a missing picture and junk bytes. Each of these cases is now spelled out in two places, and both copies must be kept in step. I want the artist tests trimmed to what only they cover. The lookup of an artist with no id should be a test of its own and should say plainly that no request is made.

At present `UndecodableCacheFileIsDownloadedAgain` puts an empty file at the cache path for "a2", expects a later answer with a picture and a one-time fetch of "/pic/sq.png". `FailuresAnswerNothingOnceAndCacheNothing` loops over "a0", "a3", "a4" and "a5". These cover no route, a null picture field, a missing picture path and fake PNG bytes. For each it expects one call, a later answer on the main thread, no picture, and no cache file. The same test then goes on to the no-id case and compares `totalHits()` against a count taken partway through the test. The song lookup tests already check failed album downloads and a damaged cache being replaced by rename. Going by their names, they also check artist pictures being squared and cached as TIFF. Before I delete anything here, I need to confirm that they also cover artist-picture failures and a damaged artist cache, so no case is lost.

I will delete the two artist tests and leave one comment in their place saying that failure and damaged-cache cases for both picture kinds belong to the song lookups. I will not move the loop over. Keeping a second copy is the very thing I want to remove. Once the no-id case is alone in `WithoutAnIdThereIsNothingToLookUpAndNothingIsAsked`, it no longer needs the `before` snapshot and can expect `totalHits()` to be 0. That holds only if the fixture starts each test with a fresh service, and I should check this. The `<filesystem>` include was needed only for the `std::filesystem::exists` checks, so it goes too.

The remaining test should fix what matters for an artist with no id: exactly one answer, given before `lookup` returns, with no picture, and no request at all to the fake service. The tall-picture test and the love/hate tests stay as they are.